When a class is bound a second time, for example first with only a constant and later with its constructor, methods and operators, the merged record gets only the first overload of each method name or operator it lacked. Later overloads of the same name, such as a second `Text` taking a repeat count or the mirrored `..` concatenation, are dropped. Every overload the existing record lacks should be merged in, so a class registered in pieces behaves as if it had been bound all at once, without error reports.

GenericClass::TakeMissingFrom walks the other record's m_Methods and asks FindMethodRun(entry.name) on this record whether the name is missing. If it is, it pushes the entry straight into m_Methods inside the same loop. The next overload with that name then finds the entry just pushed, counts as already present, and goes to `kept`, so it stays with the other record. The operator loop has the same flaw: AddOperator runs inside the loop, so the second entry for the same id finds the first through FindOperator and is not taken. The check is meant to ask "did this record have the name before the merge", but it is answered against a record that the loop is changing as it goes.

The smallest fix is to split each loop into two steps: sort every entry into `taken` or `kept` by looking at the record as it was, and only then add the taken ones. For methods I append them and keep the existing stable_sort by NameLess, so the overloads stay in their original order inside a run. For operators I call AddOperator for each taken entry after the loop. The other record still swaps in `kept` at the end. I don't want to change FindMethodRun or FindOperator, because other callers probably depend on them.

The test binds Name first with only a KIND constant, then again with a constructor, two Text overloads (the member and a free function taking a count), and concat in both operand orders. Evaluating all of them, plus the constant from the first binding, must give "ab|ababab|abx|xab|2" with no reports. The concat operators need free operator+ overloads next to Name so they are found by the argument's type.